When saving to WebP or AVIF, the program never asks for a quality. The JPEG options dialog appears only for JPEG. Users saving a lossy WebP or AVIF get no say in compression. They should get the same quality dialog that JPEG saves show. A lossless WebP should still ask nothing.

Today JpegOptionsHook acts only at ifBeforeSave. It dynamic_casts the graphic to TJpegImage2 and returns for anything else. It then runs the dialog, sets Continue from it, and on OK sets quality (slider position × 5) and the progressive flag. The new WebP and AVIF graphics fail that cast, so their saves never reach the dialog. The header's comment describes that JPEG-only behaviour. I'll extend the hook rather than add a second hook. The dialog already supplies a quality through JpegQualityFromPosition. Before the JPEG cast I check for TQualityGraphic. If its AskQuality is false, as with lossless WebP, I return with Continue untouched. Otherwise I run the dialog and on OK set Quality. Progressive does not apply to these formats, so it is skipped.

The header gets its include paths moved to core/files, and its comment gets a note on the WebP/AVIF case. Tests should pin down several cases. The first is a cancelled dialog on a WebP or AVIF graphic, which should clear Continue and leave Quality unchanged. The second is a lossless WebP, which should not call the dialog at all. The third is a JPEG save, which should still set both quality and progressive.